In RTF output, a line whose section-number cross-references were already converted with the line's fragment conversion gets them converted a second time later in writing. That second pass finds nothing new but reports every missing section again, so users see duplicate warnings. Each should be reported once.

PrepareOutputLine runs copy.ConvertFragment on the output copy, with the reference-conversion argument set unless the line is a contents heading. It throws away the boolean that call returns. Later, step 20 of RTFFile::WriteOutStatement calls copy_->ConvertReferences whenever CrossRefsAtLevel is at least 1 and the line is not a heading or contents heading. So a line already handled by the fragment conversion is converted again, and every missed section is reported a second time. I'll keep the result in a member, referencesConverted_, on OutFile, documented next to PrepareOutputLine. It must be reset to false at the top of every call. Otherwise a raw line, where ConvertFragment does not run, would inherit the previous line's value and lose its references.

Step 20 then also checks !referencesConverted_. I keep the second pass rather than removing it, because lines that skip the fragment conversion still need it. A test should pin down two cases. A line with an unknown section reference reports it exactly once. A line that skips the fragment conversion, such as a raw-output line, right after a converted one still gets its references converted.